When a fit produces long warnings or notes, the fit panel's texts (heading, problem message, summary) grow and squeeze the chart above them. The texts should scroll inside their own area instead, so the chart keeps its space however much the fit has to say.

Right now FitPanel puts m_heading, m_problem and m_summary straight into the side QVBoxLayout, with m_summary taking the stretch. Their size hints go into the layout as they are. So when the problem text or the summary runs to many lines, the panel's minimum height rises and the layout takes room from the chart. Giving the summary a stretch factor doesn't stop this, because it only decides who gets the spare space. It doesn't limit how tall the texts can get.

I'll move the three labels into a plain container widget with its own zero-margin column and a trailing stretch, so short texts stay at the top. That container goes inside a QScrollArea, which takes the stretch in the side layout. The scroll area needs setWidgetResizable so the labels fill its width and wrap. I'm turning off the horizontal scroll bar because text should wrap rather than scroll sideways, and I'm dropping the frame so the area looks like the panel it replaces. This probably relies on the labels already having word wrap set, which is worth checking. The time row and buttons stay outside the scroll area so they are always visible. A test should check that long problem and summary texts leave the panel's minimum height unchanged and that the texts can still be reached by scrolling.